Claude Code can export its own OpenTelemetry: request costs, tokens, API errors and tool decisions. Today the hook setup gives no way to send that to our server's OTLP receiver. Users would have to edit the env block of their Claude Code settings by hand. I want an opt-in, `tavri hooks install --telemetry`, that points Claude Code's exporter at the local server. It must not clobber an exporter set-up the user already has. Uninstall should take back only what we wrote, and status should report whether telemetry is on and on which port.

Right now uninstall_hooks takes no arguments. It removes only our hook objects and returns their count, or nothing when the settings could not be read, parsed or written. hooks_status reports the mode, the events and the ports named by our hooks. Nothing touches the settings' `env` object. To enable telemetry, five variables need to sit there: CLAUDE_CODE_ENABLE_TELEMETRY=1, the logs and metrics exporters set to otlp, the protocol set to http/protobuf, and OTEL_EXPORTER_OTLP_ENDPOINT pointing at http://127.0.0.1:{port}.

I'll add install_telemetry_env(port), which returns a small result with ok and a message. A telemetry_env(port) list fixes the names, values and order so install, uninstall and status all agree. A variable that already holds a different value is a conflict. In that case nothing is changed, and the message names the variable but never its value, since the value may be the user's own configuration. The one exception is an endpoint of our exact form on a different port, which gets moved to the new port. I'd rather refuse than merge over a foreign exporter.

uninstall_hooks gains an optional out-parameter, telemetry_removed, defaulting to nullptr so existing callers still compile. Removal happens only when the endpoint parses as ours. Even then I erase only the variables that still hold the value we write, and I drop `env` if it ends up empty. Port parsing must reject empty strings, non-digits, more than five digits, and 0 or anything above 65535. hooks_status gains a telemetry member with enabled (all five are ours), port (or null) and the set values. The admin bridge should pass a `telemetry` flag through and report telemetry_removed. Tests should cover the conflict leaving the file untouched, the port move, uninstall leaving user-changed variables in place, and empty-env cleanup.